Converting text from the system ANSI code page to wide strings happens in several places in this Windows-side file. Each place repeats the same pair of MultiByteToWideChar calls, and SystemTextToUtf8 does so again in its own copy. We want one shared, tested path for turning system-codepage text into UTF-16, so that every caller converts the same way. Today a conversion fix would have to be made in each copy separately.

Right now Widen calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty string early if the input is empty. SystemTextToUtf8 repeats that widening step inline before it calls WideCharToMultiByte to reach UTF-8. Neither copy checks whether the call returns zero. I plan to route Widen through the codepage helper AnsiToUtf16 in platform/Codepage.h, which returns a std::u16string. That keeps the ANSI-to-UTF-16 logic in one module that can be tested without this file. Widen then builds a std::wstring from the u16string's iterators. On Windows wchar_t is 16 bits, so copying unit by unit loses nothing. I drop Widen's own empty check and count on the helper to return empty for empty input; I still need to confirm it does. SystemTextToUtf8 keeps its empty-input guard, calls Widen, and leaves the UTF-8 half unchanged.

Widen sits in an anonymous namespace. SystemTextToUtf8 has to be able to see it, so I need to check that Widen is declared before it in the same translation unit. The new include also has to resolve from this file. A test should pin down that an empty string stays empty. It should also check that plain ASCII and a non-ASCII character from the active code page come out as the same UTF-8 bytes the inline conversion produced.